An item with an empty title, such as the text import produces under a chapter or above a child, has a row that shows the title of the row before it instead of just its line art. Such a row should show only its connecting lines, so the outline reads correctly.

Row titles are built as line-art prefixes (pass, branch, last, blank) followed by the item's title. When the title is empty, the row wrongly shows the previous row's title. My guess is that the title text, or the buffer that holds it, is skipped or carried over when the title is empty, so the prior content survives. The fix belongs in the row-building code. It should write the prefix and then exactly the item's own title, even when that title is empty, rather than special-casing empty titles elsewhere.

The test should build the shapes the import makes: R with chapter A, an empty-titled child of A followed by its sibling x, and an empty-titled child of R with a child c. It pins every title. The empty item under A reads pass plus branch. x reads pass, last, then "x". The bare item under R is just last. c is blank, last, then "c". The list ends with an empty entry, probably the trailing row. This checks both the plain prefix and that indentation under a titleless parent still works.